The vertical analysis pass reads each source row twice: once for the luma columns and again for the chroma columns of both planes. Each sweep imports a strip, analyses it, and stores the luma split into the ring with ordinary stores. With large frames this costs memory bandwidth and evicts cache lines that the analysis still needs. I want the vertical pass to read the source only once per strip of columns for all components. The analysis should run while that data is still in the cache, and the split rows should be written out without pulling their destination lines into the cache first. The output must stay exactly the same.

Today verticalAnalysisWorker treats luma and chroma as two separate kinds of work. It shares w/8 luma octets and w/16 chroma octets among the threads, weighted 3 and 5. verticalLumaColumns imports strips of up to kStripOctets luma octets with importLuma. verticalChromaColumns later imports strips of both chroma planes with importCbCr. So every source row is touched in two separate sweeps. Both paths also carry lastLanes handling for a strip that ends partway through an octet. For luma, the handling pads the lanes on import and falls back to memcpy on the way out to the split rows.

Frame widths are multiples of 16, so the partial-octet cases never happen for luma or chroma. That suggests a natural unit: a group of sixteen picture columns. A group holds two luma octets plus one Cb and one Cr octet. I'll give each thread a range of groups, each costing 1, and walk its range two groups at a time (kStripGroups). For each strip, one call to importPixelColumns fills the strip in a single pass. Luma goes in strip lines [0, 2·groups), Cb after that, and Cr after Cb. Then verticalLumaColumns and verticalChromaColumns analyse the strip straight away. Both functions now take the OctetLines, the strip, the starting column and the octet count. The worker works out OctetLines once, and the two functions move into the anonymous namespace. Their declarations come out of the header. Two strip groups make eight octet lines, the same size as the old kStripOctets strip, so the scratch size does not change.

I could have kept the separate luma and chroma sweeps and just made them larger, but then the source would still be read twice. I could also have kept the weighted StageWork with two parts, but once every unit is the same mix, one part with weight 1 is simpler and balances by itself. The last strip of a thread's share may hold only one group, so I pass the group count through instead of assuming kStripGroups. The rightEdge test becomes xs + 8·octets == w, which is correct now that every octet is full.

For the split rows I switch to _mm_stream_ps. The horizontal pass reads these rows back later, so I don't need to read the destination lines first just to overwrite them. A group writes 64 contiguous bytes per row. Streaming needs row + leftPad + xs to be 16-byte aligned, and full cache lines need 64-byte alignment. I still need to confirm that stride and leftPad give that alignment for every supported geometry. The margin fills through fillRowSpan stay ordinary stores. Because another thread runs the horizontal pass, the worker needs an _mm_sfence after its loop, so every streamed store is visible before that stage starts. The horizontal pass is getting a similar treatment for ring B, with its own fence.

In the chroma path, lanes is always kLanes now. The code in analyseChromaOctet that repeats the last lane for short octets is still called, but it should only matter at the real right edge. I'll check that it still fills the margin lines correctly when the range ends at w/2.

For testing, the main thing to pin down is bit-identical ring contents (yRingA split rows, both chroma rings) against the old two-sweep code. Cover several widths that are multiples of 16 but not of 32, so a thread ends up with a lone group. Also cover different thread counts, field mode and anime mode, and make sure the left and right margin columns still repeat the edge pixel.